Saving to a path through the file replacement goes wrong in two cases. First, a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N names an open file, not a path. When standard output is redirected to a file, the save should not replace that file wholesale. The text should land where the program's next output would, after what the file already holds. Second, in a shared sticky folder like /tmp, a save should not follow another user's link to wherever it points. Such a save should be refused, as the kernel does. The header should state all of this, and that a replacement leaves other hard links of the old file alone.

Today the header says every symbolic link is followed through its chain to the file it names, and that file is replaced. It lists /dev/stdout among the "no regular file" cases that are written in place. That holds only when stdout is a terminal. /dev/stdout is a link that ends in /proc, and a link there reads "pipe:[N]" for a pipe, or the path the file had when it was opened. So a save to /dev/stdout with output redirected to a regular file would probably follow the text to that path and rename a new file over it. That discards what the file held and breaks the program's later writes.

The fix is in how the links are followed. Once the walk reaches a folder in /proc, it stops and treats the target as an open file. If that folder is this process's own fd folder, the descriptor is written through a copy of it, so the write lands at the current position. Otherwise the path is written in place as given. I check the proc file system type instead of matching on path strings, because /dev/fd and /dev/stdout reach /proc by other names. The second case is a link found in a folder that is sticky and writable by all. I trust it only if it belongs to the effective user or to the folder's owner, the same rule the kernel applies. Any other link fails the follow, so stream() stays null and nothing changes. That is a new reason for a null stream, and its comment needs updating to say so.

The header also has to say that a replacement is a new file, so other hard links keep the old contents. Tests should pin down several things. A file that stdout is redirected to keeps its contents, followed by the saved text. A pipe receives the text. A refused link leaves the target untouched. A failing save leaves no temporary in its folder and no extra descriptor open. The allocation-failure test probably needs its own folder so that leftover temporaries can be counted.